The app writes kilohertz as "KHz" in its filter bandwidth readout, equalizer band labels and filter preset names. The correct SI symbol is "kHz", with a lowercase k. Every place that shows kilohertz to the operator should say "kHz", and the tests should expect that.

Slice::formatSliceFilterBandwidth prints widths under 1000 as "N Hz" and everything else as whole kilohertz, a dot, one tenths digit and "KHz". So the range from -2850 to -150 reads "2.7 KHz". Equalizer::eqBandNames and the Qt EqualizerPanel's own kBandNames each carry "1 KHz" through "8 KHz". The filter spec table probably builds names like "2.9 KHz" and "20 KHz" the same way. The unit sits in several separate string literals, so I fix each one in place rather than adding a shared helper for one letter. The Hz cases and the bare "2.7K" preset popup title stay as they are.

The tests in the Slice format table, the equalizer status test, the radio controls label check, the slice panel observers test, the filter specs test and the slice session test all compare against the exact text, so each must expect "kHz". The header comments that quote examples need the same fix. I should also search the project for any other "KHz" left over.